After a setting is saved, a later read can still return the old value. This happens when the new value is the same size as the old one and is written within the same instant, and also when the settings file is a symlink to a file kept elsewhere. Reads must always reflect the most recent successful save.

The test already checks that a save succeeds and leaves `lastError()` empty. It never reads the value back, and that is where things break. Reads probably reuse cached contents while the file looks unchanged, judged by something like modification time and size. Writing "0" and then "1" keeps the size the same, and two quick writes can share one timestamp, so the cache is not refreshed. With a symlinked file, the check probably looks at the link instead of its target. In both cases the store cannot tell the file has changed.

The fix I prefer is for the store's own successful writes to refresh or drop its cached state directly, instead of adding more file-metadata checks that still fail within one clock tick. For the symlink case, it should resolve the target before comparing. The test should save "0" and read it back, then save "1" straight away and read "1". After replacing the file with a link, it should save "0" and read "0". It should also confirm that the file is still a link and that the unrelated key in the other section survives.